The altitude handling in the OziExplorer waypoint reader is easy to misread. Its comment says the value is in feet, but not what breaks if the conversion goes. The comment should explain the consequence so nobody "simplifies" the conversion away.

ReadOziWptPoints reads field 15 into feet. It skips the value when it equals kOziNoAltitude, the −777 "no altitude" marker. Otherwise it multiplies by kFootInMetres and rounds to hundredths before storing p.Height. The behaviour is right. The comment only notes the unit and the sentinel, though, and gives no reason the multiplication must stay. Someone tidying the parser could assume Height is already in file units and drop it. Every altitude would then come out about 3.28 times too high, since a foot is roughly 0.3048 m. I am only rewording the comment to name that magnitude, so no code changes, and the exact-match check against −777 stays as it is.

A test should pin the behaviour down. A waypoint with a known altitude in feet should yield the metre value rounded to 0.01. A −777 altitude should leave Height unset.